When the desktop supplies a taller font than the design expected, single-line labels on the loose-wagons form are clipped top and bottom. Label9 is filled in later, and any other hand-placed label may also be shorter than one line of its font. Each label should get at least one full line of height, grow about its middle and stay inside its form, so its text is readable at any font size.

Right now frmLoose::buildControls sets Label9 to the fixed rect(1920, 720, 7695, 255), and fitTexts only resizes buttons and Frame1. Any label whose font line is taller than its designed twip height gets cut off. Label9 is an awkward case because it is empty when fitTexts runs, so a pass that measures the text has nothing to measure. For Label9 I measure one line of "X" from its own fontMetrics at build time. If that line is taller than the label, I grow the label to the line height and move it up by half the difference so its middle stays where it was. For the labels that already hold text, I call the shared FittedText::giveLabelsTheirLineHeight(this) at the end of fitTexts.

That helper skips labels that are empty, that show a pixmap, that wrap words, or that sit in a layout. It grows each remaining label that is lower than its text's lines about its middle and clamps it inside the parent. The splash screen and the totals strip call the same helper, so the behaviour matches across forms. A test should use a large desktop font and check three things: Label9's height is at least one line, its vertical centre has not moved, and no label is clipped or pushed outside the form.